A server database created with an older schema version cannot be brought up to date. Running `velmora-newdb --upgrade` on it only checks the version and refuses. Opening it just reports that the versions do not match, without saying what to do next.

The server should get the same steps the file format already has: models gained a key in version 2, and a unit's store sale number got a wider range in version 3. The upgrade must keep every row and key, and it must leave the database unchanged if any step fails. Opening an older database should tell the user to run the upgrade. These messages must never show a password from the URI.

Today `open` and `upgrade` both go through `openCurrent`. It reads the marks table through `openMarked` and throws whenever the stored version differs from `kSchemaVersion`. The only difference is the tail of the message: `upgrade` appends "，不能升级". The comment admits there are no older server versions yet. That is no longer true, because the file format's versions 2 and 3 change `hwxh` and `hwgl`. Also, the "no tables, run velmora-newdb" message in `openMarked` puts the raw `uri` into a command the user is told to run. That URI can carry a password, so it should go through `db::withoutPassword`.

I split the two callers. `open` will say that an older database needs `velmora-newdb --upgrade` and give the password-free URI. A newer database still gets the plain mismatch message. `upgrade` refuses a database newer than the program and returns 0 when the version is already current. Otherwise it opens a `db::Transaction` and runs the steps for every version below the current one. It then sets the marks table's version to `kSchemaVersion`, commits, and returns the old version. Because the whole thing is one transaction, a failure partway leaves the database as it was.

For each step I rebuild the table from its present description instead of writing per-version ALTER statements. A rebuild gives a table identical to the one `definition()` would create: same columns, same types, same key, same indexes. To make that possible, I pull the CREATE TABLE text out of `definition()` into `tableDdl`, which takes a name so I can build the table under a temporary `_upgrade` name. I also pull the index loop out into `indexDdl`, which can be limited to one table. `definition()` then just calls both, and the schema text stays in one place.

The rebuild first reads the old table's column names from information_schema. It copies only the columns both tables have, matching names case-insensitively. It copies rows ORDER BY ctid, so a key column that did not exist before is numbered in the rows' stored order, while existing keys are copied as they are. The tricky part is the key counter. Dropping the old table drops its serial sequence. So before dropping, I read its last value with `pg_sequence_last_value`, wrapped in coalesce because a never-used sequence gives null. Afterwards I set the new sequence, not yet called, to one past the larger of that value and the table's max key. That way no key the table ever gave is reused. After the rename, the primary key constraint still carries the temporary name, so I rename it to `<name>_pkey`. The indexes went away with the old table, so I create them again from `indexDdl(name)`.

Outside this file, the tool needs to wait much longer than the usual busy limit, since a rebuild of a large table can take minutes. The other messages that echo user arguments also need `withoutPassword`. A malformed URI should be refused before anything is tried.

A test should create a server database, mark it as version 1 with the old `hwxh` and `hwgl` shapes, and fill in some rows. It should check that `upgrade` returns 1 and keeps every row and existing key. It should check that the new key is numbered in stored order, that the next insert gets a key after any previously given one, and that the indexes and the `_pkey` name exist. It should check that a second run returns 0. It should force a step to fail and confirm nothing changed. Finally, `open` on an older database should name `--upgrade` in its message and show no password.